Two keyboard and screen-reader problems on the table pages. The small "X" button next to Load has only a tooltip, so a screen reader announces it as the letter "X" and not as "Close the file" or "Stop the load". The same is true of the AI.obj page. Also, the shortcut that cycles focus between the table, the log and the path box behaves badly when focus starts somewhere else, such as the tab bar or a button. It then skips the table. And when it does land on the table with no current cell, nothing shows where focus is, so keys act unseen.

In the table page constructor, the halt button gets its text only through setToolTip. It gets "Close the file" at build time, "Stop the load" in the load's starting step, and "Close the file" again in the ended step. A tooltip is not an accessible name, so assistive tech falls back to the caption "X". I want the accessible name to follow the tooltip in all three places. I could repeat setAccessibleName next to each setToolTip, but with three call sites one of them would drift sooner or later. So I'll add a small member, nameHaltButton, that sets both, and route every call through it. The AI.obj page builds its own "X" button outside TablePage, so there I'll just set the accessible name directly beside its tooltip.

The nextPart action walks the parts array of view_, log_ and pathBox_. It starts with at at 0 and moves to (at + 1) % 3. When none of the three has focus, at stays 0 and focus goes to the log, skipping the table. Starting at -1 fixes this: (-1 + 1) % 3 is 0, so focus from elsewhere goes to the table first. When focus is already in one of the parts, the loop still sets at to that index, so cycling inside the page is unchanged.

Landing on the table is not enough if it has no current index, because nothing is highlighted. When the target is view_ and currentIndex() is invalid, I'll select row 0 in kNameColumn with the existing selectTableCell helper. I should check what selectTableCell does on an empty model. It probably declines quietly, but I still need to confirm that. I won't touch an existing current cell, so the user's position is kept.

Tests should cover these points. The halt button's accessibleName should match its tooltip before a load, during one and after one. The AI.obj X button should carry the name. Triggering nextPart with focus outside the three parts should focus the table, and with no current index it should make cell (0, name column) current. Cycling from the path box should still wrap to the table, and a current cell set beforehand should survive.